The preview-mode face beautification in BeautyHelper does avoidable work on every frame. Each call allocates a copy of both the luma and chroma planes, creates a fresh beauty library handle, processes, then destroys the handle and frees the copy. It does all this even when the level maps to zero strength. At preview frame rates this churns memory and rebuilds the library's tables over and over. Preview beautification should cost only what the frame actually needs. Results must stay the same, and a frame with nothing to do should pass through untouched.

Today doFaceBeautifulPreviewMode checks the frame format, size and pitches, and computes strength and whitening from the level. It then mallocs one buffer big enough for the luma plane (h times pitch[0]) and the chroma plane (pitch[1] times h/2) and copies both planes into it. It builds a source descriptor that points at the copy and calls beauty_create, beauty_process (source to the original frame) and beauty_destroy. Last it frees the buffer. The return value of beauty_create is ignored, so a failed create still goes on to process with a null handle.

The cost comes from doing per-frame setup that does not change between frames. The handle depends only on width and height, and its state from one frame to the next is its tables, which can be reused. The scratch copy is also the same size every frame. So I keep a handle and a luma buffer per calling thread and rebuild the handle only when the dimensions change. I make it thread_local, not a member, because I don't know which threads call this or whether they overlap. A per-thread object needs no locking. Its destructor calls beauty_destroy when the thread exits. If creation fails, the fit method leaves the handle null and reports false, and I return without touching the frame. That is better than handing the library a null handle.

The chroma copy can go. The call passes whitening as strength / 4 and 0 for the next parameter, and I read that as the chroma being left alone. If so, the library only needs the source luma kept apart from the destination luma it writes into. Source and destination can then share plane[1]. This assumption needs confirming against the library before I rely on it. If beauty_process does write chroma in place while it reads it, sharing would break.

When strength is zero there is neither smoothing nor whitening, so I return early, before any allocation or handle creation. The luma resize can throw bad_alloc. I catch it and skip the frame, the way the old malloc failure simply returned. The size check runs before the handle is used, so a resolution change rebuilds the handle on the first frame at the new size. Pitch can differ from width, and the buffer is sized by pitch[0] times h as before, so I reuse the existing vector whenever it is large enough.

Tests should check three things. A zero-strength level leaves the frame byte-for-byte unchanged. Output at a nonzero strength matches what the old per-call setup produced for the same input. A size change between calls gives correct output at the new dimensions. It is also worth running two threads at once to confirm they do not interfere.